The power-cut simulation in our test file-system layer treats every deletion as instantly permanent. Real disks do not: a file deleted without syncing its folder can come back after a power loss. For SQLite this matters, since a rollback journal deleted at commit can reappear as a hot journal and undo a commit we believed durable. The simulation should let a power cut bring such files back, as the real unix file system behaves. It should also refuse to create a new journal in a folder the test has made read-only, the way SQLite reports it.

Today vfsDelete drops the file's entry from state.unsynced, and its comment says the directory is synced, so the file is gone for good. It says this whether or not SQLite asked for syncDir. A reboot then only replays or drops unsynced sectors. So every scenario in which a journal's deletion has not reached the disk when power fails goes untested. These are the cases where a recovered hot journal could roll back a finished commit, or where a deleted file we counted on being gone reappears. The shim is too kind to the code under test.

I want to record what each delete without syncDir removes: its bytes, read through an ifstream just before the real delete. A non-processOnly reboot writes those bytes back. A process-only reboot clears the record and writes nothing back, because a crashed process does not undo a deletion the kernel already has. The record has to be forgotten whenever the folder is really synced. That happens on a delete with syncDir set. It also happens on the first successful xSync of a journal that SQLite's unix layer created, since that layer syncs the containing folder then. So I mark each file opened with both SQLITE_OPEN_CREATE and SQLITE_OPEN_MAIN_JOURNAL, and clear the deletions once its first sync returns SQLITE_OK. std::exchange lets only that first sync count. cutPowerAt also clears the record, because deletions from before a new test run have long since reached the disk.

I keep one flat map and clear all of it on any folder sync instead of tracking folders separately. The tests work in a single folder at a time, so per-folder bookkeeping would add complexity the tests don't need. I will say so in the comment so nobody relies on it across folders. A file that cannot be read at delete time simply isn't recorded. When a restored file is written back, I erase any state.unsynced entry under the same path. That entry belongs to a file made again after the deletion, and its sectors must not be replayed on top of the revived bytes. I do the restoring before walking state.unsynced for that reason.

The read-only case goes into vfsOpen as well. It already downgrades a file opened under state.readOnly to SQLITE_OPEN_READONLY. A new journal whose folder, the name up to its last slash, equals state.readOnly should fail with SQLITE_READONLY_DIRECTORY, which is what SQLite's unix file system reports when it may not create a journal there. That check must run before the path string is placed into the File, so a refused open leaves nothing half built. I also need the fstream and utility includes.

Tests should pin down several things. A commit whose journal was deleted without a folder sync, followed by a full reboot, must not silently lose or half-apply data in the code under test. A process-only reboot must revive nothing. A delete with syncDir must stay deleted. A journal's first sync must make earlier deletions permanent. Opening a pool whose folder is read-only should now surface the read-only-directory error. The tests that use these paths probably need a look to see that their expectations still hold.